The board's cursor and status line (the prompt, row movement, the retry countdown) are moving out of the board into a separate view object. The shared board test rig still builds only a board, so tests that read the prompt or move the cursor have nothing to ask. The rig should also provide the view over its board, the way the window does.

Right now BoardRig, in the boardtest support code, builds a channel, a fake session, a TestHost and a TBoard with the options it is given, some of which it sets itself. Its destructor resets only the board. Elsewhere, callers now read Prompt(), RowDown() and UpdateRetryPrompt() from a TBoardView built over the board and its host, not from TBoard itself. The end-to-end fixture, the bench rig and the CLI watch each construct one. So the unit rig needs to own a TBoardView as well, built from *board and host right after the board, and reachable through a view member that sits next to board.

Order matters at teardown. The view refers to the board and probably hooks into it, so it has to go first. The destructor resets view before board, the same pattern the other rigs use. This also runs before the board's thread stops, so the view is never left pointing at a destroyed board. I need to include uBoardView.h. Tests that use the rig should then check view->Prompt() for the status text, and the rig should come apart cleanly whether or not a list was started.